When a program sharing a compound index dies or fails partway through updating it, the file keeps its "update in progress" mark. Other copies then find it unusable. The next copy to open or lock the shared index should notice this, rebuild it in place, and let every other copy carry on reading the fresh trees.

Today lockRead and lockWrite in Cdx::Impl call requireOpen and, under the lock, only refresh. A file whose update mark was left behind by a dead writer, or an Impl marked broken after its own failed write, gets no recovery. I'll keep a mender callback in Impl, set through Cdx::setMender and supplied by the table, which knows the records and can produce the SortedKeys. canMend limits its use to a shared open that is not single-user, is not already mending, and is open. Mending happens only under the write lock, because holding it proves the writer is gone. A reader that sees the mark takes the write lock, mends, unlocks, and then reads as usual, so it never mends under a read lock. In mend I check the mark again on disk, since another copy may have fixed it first. If it has, I clear broken and drop the cache.

rebuildInPlace keeps the tags and headers and bulk-writes new trees. The counter is read from the file, not taken from memory, so the next written value differs from anything any copy has seen. freeHead is reset because the free list may run through half-written pages. Tests should cover a killed writer with a reader arriving afterwards, two copies racing to mend, and a failing mender, which must reset mending.